Two gaps in the document area. When the caret scrolls the view by itself, through Ctrl+End, Ctrl+Home, Page Up or Down, or a jump to a found word, the analysis colours are not painted on the text that comes into view. Only scroll-bar and wheel moves repaint. Paste and drop also bring text in fully plain, so a writer loses the italic, bold and underline of what they paste. Pasting should keep those three and drop the page's fonts, sizes and colours, and it should take plain text exactly as it is. Copying out should carry the writer's italic but never the analysis's colours or bold.

Right now the analysis paints colour only over the part of the document in view. It repaints when the area signals `viewChanged`, and that signal comes from scroll moves that pass through `scrollContentsBy()`. When the caret moves the view itself, QPlainTextEdit scrolls around that path. So after Ctrl+End, Page Down or a `setTextCursor` far down the text, the newly visible lines have no colour. The constructor also carries a comment saying pasted and dropped text comes in plain, so the only colours are the analysis's. That rule is why a writer's italic is lost on paste.

For scrolling, I want one source that sees every vertical move, whatever caused it. `updateRequest` reports a `dy` for any scroll of the viewport, so I'll emit `viewChanged` whenever `dy` is non-zero. This covers the scroll bar, the wheel and the caret alike, and it replaces patching each key path. Hooking individual key handlers would miss commands that set the caret directly, such as jumping to a found word.

For the clipboard, a plain-only paste is too strict. The opposite, letting QPlainTextEdit take rich input whole, would bring in foreign fonts, point sizes and foreground and background brushes. Those would mix with the analysis colours, and the colours would then no longer mean anything. So pasting keeps only italic, bold and underline and strips everything else. Copying has the mirror problem: the analysis writes colour and bold into the document's formats, so a plain copy of the HTML would carry them out. Copy has to emit only the writer's own formatting. This probably belongs in a small helper used for both directions, with the old comment rewritten to state the new rule.

There are several edge cases. A clipboard may hold HTML and plain text, HTML only, or plain text only. Plain text that merely looks like markup, such as `<i>c</i>`, must stay literal, and its tabs and double spaces must survive. Paragraphs and `<br>` from a word processor must become plain newlines, so the text reads "An old house\nNext\nline". The analysis's bold on a copied word must not leak into the copied HTML as `font-weight`.

The tests should pin all of this down. For scrolling, I'll build 400 lines of text, analyse them, and put the caret at the start or end. Then I'll press Ctrl+End, Ctrl+Home, Page Down or Page Up, or set the caret to the middle by command. The test first checks that the visible range really moved, then checks that the painted range covers the visible one and that painted runs exist. The painted range is read through a `WindowProbe::paintedRange` helper instead of the surface. The existing scroll-bar test switches to the same helper, so both tests ask one question in one way.

For paste, I'll walk every fragment of the document. Italic fragments are collected as runs and compared with the expected runs. Every fragment must lack the foreground brush, background brush, font families and point size properties. For copy, the test has text with an italic word, and it first confirms that colour and analysis bold are present. After select-all and copy, the clipboard text must be exactly "echo echo softly". The HTML must hold the italic span and none of "color", "font-weight", "font-family" or "font-size".